Every call with at least one argument in a reached script pays for a full call-kind lookup just to learn whether it is "unserialize". That lookup goes through the shared kinds table and its name cache, which is more work than one name needs, and it costs on every call. The check should be cheaper, and any spelling of "unserialize" in any letter case must still be caught exactly as today.

Right now php_call_wrapper asks call_kinds_of(name) for the CALL_KIND_UNSERIALIZE bit on every reached call with at least one argument. call_kinds_of consults a direct-mapped cache, and when a slot has been taken by another name it walks the whole rows table again. Only one name carries that bit, so I can test for it directly: first check that the leading byte is 'u' or 'U', which rules out almost every name at once, then call qz_ascii_fold_equal against "unserialize". Checking the first byte in both cases keeps matching case-insensitive, as the table is probably matched now. This is the same first-byte shortcut being added to the if/else word test; the unserialize hook names get a four-byte "->__" prefix check instead. Once nothing reads CALL_KIND_UNSERIALIZE, I drop both the enum value and its table row, so bit 32 is free again.

I still need to search for other readers of CALL_KIND_UNSERIALIZE. An empty name fails at the first byte. A test should check that "unserialize", "UNSERIALIZE" and "UnSerialize" on a request value still set call_unserialized_request, that names such as "unset" or "usort" do not, and that mail and the other kinds are still classified as before.